Players can't quick save, quick load or roll back with a key wherever they are in the story. A key such as F5 or F9 goes first to the screen on top, which may swallow it or ignore it. The game window's own commands should get the key first on every screen, and the key guide should list them.

Right now Comforts::keyPressed ends skip and auto, returns false for Control-modified keys, and then hands the key to the current screen from f_.router. The comforts class knows nothing of the window's commands, and those commands live in the window (the keeper behind GameWindow). I don't want Comforts to depend on the window, so I'll give it two std::function hooks that the window fills in. commandKey(int) returns true when it used the key. It gets asked before the screen, and a hit refreshes the marker just as a screen hit does. commandKeyRows supplies guide rows. keyGuide appends them after the screen's rows and before the comforts' own skip and auto rows. Both hooks can be empty, so each call checks first.

One edge case: Control-modified keys still return early before the hook runs. Rollback probably uses the Left arrow, so keyName needs a "keys.name.Left" entry for the guide to print it properly. Tests should drive F5 and F9 through the host widget and check the notice, that the pixels come back after a restart, and that rollback works.